A field definition can only create a field of the default class for its data type. Callers that need a different field class still want the same name, size and flags applied, and that is not possible today. They should be able to pick the class while keeping the existing behaviour when they don't.

Today TFieldDef::CreateField always asks DefaultFieldClass(FDataType) for the class. It reports SUnknownFieldType when there is none or when the class has no Create. It then builds the field under aOwner, applies the def's name, size and flags, and joins it to aDataSet if one is given. The only way to get a different class is to bypass the def and set everything up again by hand. That probably matters for work that makes fields from defs but needs a specific class, such as the lookup fields now arriving on TField.

I'll add an optional trailing const platform::TComponentClass* parameter that defaults to nullptr. I'll forward-declare TComponentClass next to TComponent in the header. When the parameter is null, the default class is used, so existing callers are unaffected. A given class must still pass the same Create check, so a bad class produces the same error.

Tests should check three things. With no class, the default class is still used. With a supplied field class, the field has that class and still carries the def's name, size and flags. A class without Create raises the unknown-type error.